The POSIX and Win32 platform backends each carry their own copy of code that has nothing to do with the operating system. That includes packing a thread's procedure and parameter for the new thread, reading a console character with getchar, allocation through malloc and free, the definition of the Os table, the reset routine that fills it, and the static initialiser that fills it before main. Fixing one copy and forgetting the other lets the two platforms drift apart. I want that shared behaviour to live once, so each backend holds only what is truly OS-specific. Nothing observable should change.

Today each backend defines a ThreadStart struct and a trampoline. The trampoline copies the struct, frees it, and calls the procedure. The POSIX start routine mallocs the struct, calls pthread_create, frees the struct on failure, and detaches on success. The Win32 routine does the same with CreateThread and CloseHandle. Both backends also define the global Os, a PlatformOsReset that assigns the process, thread, time, mutex and allocation entries and then calls the per-backend file and network resets, and a static OsInit object so that even static initialisers can use the table. Only the thread creation call and the process, time and mutex functions actually differ between them.

My plan is to move the table, the reset, the static initialiser and the proc/param packaging into a platform-independent source file. Each backend then provides three things through one shared backend header, replacing the separate posix_internal.h and win_internal.h. The first is BackendCreateThread, which takes an opaque start pointer and only creates and releases the OS thread. The second is a thin ThreadEntry that passes that pointer to a shared PlatformRunThread. The third is a set of reset functions (process, files, net) that the shared reset calls with the table. I could move just the helpers and keep the table per backend, but then the reset and the static-init ordering would still be duplicated, and those are the easiest parts to get subtly wrong.

The failure path needs care. The backend no longer owns the allocation, so when thread creation fails it must just return false, and the shared caller must free the start block. I still need to confirm the shared start routine does that. The shared file must also keep filling the table before main. The table must also still get ReadConsoleChar, StartThread, Alloc and Free, because the backend process resets no longer set them.

Several other places change along with this. CopyName is identical in both file backends and becomes a shared PlatformCopyName, and the per-backend file resets are renamed to BackendFilesReset. On the POSIX side, PlatformAdapterFirst and PlatformInetNtoa move out of the network file into shared code, probably with the Win32 network file adjusted to match; I should check that. I also take the chance to stop the network layer reaching into the app layer. InitUDP gets the listen port as a parameter instead of reading ListenPort from app/config.h, and it includes support/process.h instead of app/process.h, so its callers need updating. The build lists also have to drop the old internal headers and pick up the new shared source.

Tests should check that resetting the table restores every entry, including the ones now set in shared code. They should check that a started thread runs its procedure with the given parameter, and that a failed thread creation returns false without leaking. PlatformCopyName should succeed for a name whose length is one less than the buffer and fail once the length reaches the buffer size. PlatformInetNtoa should give dotted output in byte order.